Several tests write a settings file through the raw Win32 create-write-close sequence copied inline. Most never check that the file was created or that every byte went out. The wanted outcome is one shared way to write a file's bytes. It should report failure, so a setup that fails stops the test before it goes on to check stale or missing settings.

The background test that checks a saved see-through level of five currently writes its settings line itself. It calls CreateFileW with CREATE_ALWAYS, then WriteFile, then CloseHandle, and never looks at the handle or the written count. If the temp folder were missing or the file locked, the test would carry on and fail later in a confusing way, or pass against whatever file was already there. The clock fixture, the settings-file tests and the sound end-to-end helper all repeat the same block. Only the fixture checks the handle and the byte count.

I use the shared testing_support::WriteFileBytes helper, which returns a bool, and wrap it in ASSERT_TRUE, as the fixture now does. The line is a std::string, so it passes straight in. The only thing to confirm is that this test file can already see the helper's header and namespace. If not, it needs the include or a using.